The text writer refuses to format collections nested well within the nesting limit, even though the reader accepts the same text. Any value the reader can parse should also be writable, so the writer's nesting limit should count levels exactly as the reader does.

Today AppendValue calls CheckNesting(indent + 1) for lists and collections. That treats indentation as nesting depth. For lists the two agree, since each list indents its items one level. A collection, though, indents its items one level and their properties two, so each nested collection costs two against the limit. The reader counts a collection as one level, and an item inside it adds none. So deep collections fail in the writer well below kMaxFormNesting while the reader would take them. I could try to derive depth from indent, but lists and collections step indentation differently, so no formula works. Instead I'll pass a separate `depth` next to `indent`. It starts at the block's nesting (indent + 1 for properties in WriteObject, `indent` in FormatFormValue) and rises by one per list or collection.

The header comment for FormatFormValue should say `indent` also gives the block's nesting, and that values the reader can't read back raise EComponentError. The test should nest collections kMaxFormNesting - 1 levels around an integer, format it at indent 1, and check that parsing the text gives back an equal value. The existing list-limit checks should keep passing.